View > Customize... and Window > Windows... appear in the menus, but nothing happens when they are chosen. Users cannot create, rename or delete their own toolbars, and they cannot manage open device windows from a list. Both dialogs should work, and their captions, labels and buttons should be localized.

This file is a keyed string table whose entries pair a key with a text. The neighbouring table carries the same keys in Italian, so this one is probably the English table. It ends with the about.* entries. The frame is getting a Windows dialog with activate and close buttons, and a Customize dialog with a toolbar list, a command list, buttons for new, rename, delete, add to toolbar and close, a prompt for the toolbar name, and a default name pattern for new toolbars. Each of these needs a key here. I am adding windows.* and customize.* keys instead of numeric string IDs because the about dialog already takes its texts by key this way.

The keys must match the Italian table exactly, since a missing key in one language would probably leave a blank label. customize.default takes a %1 placeholder, so it works with QString::arg, probably for the number of the next user toolbar. The accelerators (&A, &C, &N, &R, &D) must not clash within one dialog. In the Windows dialog, Activate and Close use A and C. In the Customize dialog, Add to Toolbar and Delete use A and D, and Close has no accelerator. Tests should check that the dialogs build and save their screenshots with the expected texts.